The SMTP client keeps its own private list of status codes: Windows and Windows Sockets numbers plus two numbers of its own for an unexpected reply and for no accepted recipient. The rest of the codebase already shares one set of status codes, so callers of the mail client must learn a second vocabulary, and the two sets can drift apart. The client should report every outcome using the project's shared status codes, with each meaning kept: bad field, field too long, reply too long, early close, timeout, unknown host, unexpected reply, no recipient. The header should still document which code means what.

Today the header declares eight constants in the elk::smtp namespace: kInvalidParameter (87), kReplyTooLong (122), kClosedEarly (1226), kTimedOut (1460), kFieldTooLong (10063), kHostNotFound (11001), and the private kUnexpectedReply (42000) and kNoRecipient (42003). readReply returns kReplyTooLong when the buffer fills or has size 0, and kClosedEarly on a zero-byte receive. checkEnvelope returns kInvalidParameter for CR or LF and kFieldTooLong for over-length fields. Session::step fails with kUnexpectedReply on a wrong reply class and with kNoRecipient when nothing was accepted. These are a parallel vocabulary next to base/core/status.h, which the rest of the code uses.

I plan to drop the local constants, include base/core/status.h, and map each meaning onto a shared code. The mapping is kStatusInvalidParameter, kStatusFieldTooLong, kStatusInsufficientBuffer, kStatusDisconnected, kStatusTimeout, kStatusHostNotFound, kStatusGeneral for an unexpected reply code, and kStatusSmtp for no recipient. I could keep the old names as aliases of the shared ones. That would leave two spellings for one thing, and the aliases would probably drift again, so I won't. The constant block becomes a comment listing which shared code stands for which failure, so readers of the header still learn the meanings. The comments on readReply and checkEnvelope are updated to name the new codes.

Every use has to move over: readReply, checkEnvelope and the Session states. The timeout and host-lookup paths that used kTimedOut and kHostNotFound are probably in the watchdog and resolver code and still need a look. Callers outside the client that compared against the raw numbers also need checking, since the shared codes may not hold the same values. The tests use the new names through using namespace elk. They should pin that the early-close cases give kStatusDisconnected, including a zero-byte receive after two calls. Over-long replies and size 1 should give kStatusInsufficientBuffer, and the envelope limit cases should give kStatusFieldTooLong just past each limit.